The help window has three problems. It keeps its page colours when the desktop switches between a light and a dark palette, so text can become hard to read. It always opens at a fixed 520×560 size, so on a small screen or at a large display scale it can spill past the screen edge. It also cannot be closed with Esc, even though the program's other windows can. The help should follow the current palette, always open fully on screen, and close on Esc like the rest of the program.

Today ShowTopic creates a bare QTextBrowser the first time and resizes it to a hard 520 by 560. The page's look comes only from the HTML, so its colours never reflect the widget's palette, and nothing reacts when that palette changes. The window already has an event filter, TLanguageWatch, which re-shows the topic on LanguageChange. That is the natural place to catch PaletteChange as well, rather than adding a second filter object.

For colours, I set the document's default stylesheet from HelpColourSheet(palette) each time a topic is shown. When the palette changes, I set the stylesheet again and call reload(), because a default stylesheet only applies when content is parsed. The reload keeps the page the user reached by a link. I return false so the browser still processes the palette change itself. HelpColourSheet probably has to be added to helpdocument alongside HelpTopicUrl.

For size, I bound the 520×560 default by the available geometry of m_browser->screen(), minus 16 by 48 for the window manager's frame and title bar. If there is no screen, the default stays as it is. Shrinking only, with boundedTo, leaves ordinary desktops unchanged. For Esc, a QShortcut parented to the browser closes it, and it goes away when the browser is deleted at aboutToQuit. The lambda captures this, which matches the existing aboutToQuit handler. A test should open help under a dark and a light palette, switch palettes while it is open, and check that it lies whole on the screen at a doubled scale. The readability test that now covers every window is the right place for this.